A field's Enter step is currently declared as a function that returns the next widget, even though every window only names one fixed control. Windows should instead name the control directly, and keep "none" to mean that the field handles Enter itself. This makes the controls declaration simpler to write and to read.

Right now installFieldRules looks up each field in enterSteps, where every entry pairs a widget with a std::function<QWidget *()>. A declared step takes that function. An undeclared field gets a lambda returning the next field, or confirm for the last one. The code then skips the field if the function is empty. For a TypeAheadCombo it calls the function once, straight away, so it is being used as a plain value anyway. I'm changing enterSteps to pairs of widgets and resolving the target to a single QWidget pointer. A declared step whose target is null means the field handles Enter itself and is skipped, so I check that condition explicitly. EntryFields::enterMovesTo probably still expects a callable, so I wrap the pointer in a lambda.

The fallback order stays the same: next field, then confirm. Any window that declares enterSteps with lambdas has to switch to naming the widget. A test should confirm three things: Enter in the last field reaches confirm, a declared step jumps to its named control, and a null step leaves Enter to the field.